When reading or writing a record fails, the error the user sees gives only the program's result code; the system's own error behind it is lost. The IoError that reaches the user always carries a zero system error, so a message cannot say, for example, that the disk is full or that permission was refused. It should name the actual reason whenever the record layer saw one. This should not change the retry, report and prompt rules, or the integer results that the record functions return today.

Today every step of a record access works with a Status, which holds both the program's result code and the errno behind it. But each step keeps only the code. This covers the seek in Seek, the reads and writes in ReadAt and WriteAt, the open in OpenExisting, the closes, and the invalid-argument and overflow results made through Status::fromErrno. Every one of them ends in `.code`. The calling side gets an int back from ReadRecord or WriteRecord. ThrowOnFailure then builds `Status { code, 0 }` and throws an IoError from it, so the sysError field is always zero by the time anyone could print it.

The obvious fix is to carry Status all the way up instead of int. But the step lambdas feed RunStep and the special-code tables such as ReadSpecials, WriteSpecials and the close variants, and those decide the flow from the code alone. The public ReadRecord, WriteRecord and the multi-record forms also return int. Widening all of that would touch the retry and prompt logic and every caller for the sake of one extra field. I would rather keep the int path as it is and record the errno on the side.

So I add a single file-scope slot holding the last failing Status, and a small helper that stores a Status there when it is not ok and hands back its code unchanged. Every place that now reads `.code` goes through the helper instead. That means the two Seek returns, the reads and writes in the repeat and first-try branches, OpenExisting, the close in RewriteAndClose and in both close lambdas, and InvalidArgument. A successful Status does not overwrite the slot, so a later success does not erase the reason for an earlier failure. The rules still see exactly the same integers. A public accessor, declared in the header beside the record functions, returns a copy of the slot.

The caller has to tolerate a slot that does not match. Some codes reaching ThrowOnFailure probably never pass through the helper; the kFileNotFound, kAccessDenied and kFileNotOpen constants and whatever RunStep returns when it ends an access are likely cases. So ThrowOnFailure reads the slot and uses it only when its code equals the code it was given. Otherwise it falls back to `Status { code, 0 }` as before, and a mismatch never attaches an unrelated errno. The write start step that creates a missing file still needs a look, to see whether its failure Status also goes through the helper. The slot is a single process-wide static. That is probably adequate if record accesses run one at a time, but I should check that assumption.

A few paths deserve attention. In the read close lambda, a repeat returns 0 without touching the slot, which is correct since nothing was attempted. In the write close lambda, a repeat goes through RewriteAndClose, whose open, seek, write and final close are all remembered. The seek overflow case now carries EOVERFLOW, and a bad argument carries EINVAL, where before both were reduced to a bare code.

Tests should use a derived FileLayer that fails a read, write, seek, open or close with a chosen errno. They should check three things: that ReadRecord and WriteRecord return the same code as before, that the accessor reports that errno with the same code, and that the IoError thrown through ThrowOnFailure carries the errno in status().sysError. A second case should produce a code that does not match the stored one and confirm that the thrown status falls back to a zero system error.